The settings code sits under the app layer, but UI dialogs, the main window and tests all depend on it. Move settings into their own module and namespace, out of the app layer, so lower layers can use them without reaching into the application layer. Behaviour stays the same.

Today the genre search dialog includes "app/Settings.h" and uses app::key::SearchGenreIds twice. It reads the saved comma-separated ids in fillGenres and writes them back in runSearch once the selection is not empty, before the search runs. The export, import and main window code follow the same pattern. So does the database-name handling: app::CleanDatabaseName, app::MaxDatabaseNameLength and app::LoadDatabaseName. This ties UI code to the app layer for what is really a standalone concern.

I am making settings its own module with a settings namespace. The alternative is a header that forwards from the app location, but that would keep the dependency alive and hide it. Doing a clean rename across every user is better. In this dialog only the include and the key qualifier change. The include moves to keep alphabetical order. Every other file that names app::Settings or app::key needs the same update, probably including the build files and the header declarations for the dialog signatures. The genre search tests should keep pinning down the same behaviour through the new key names. A refused empty selection must leave no SearchGenreIds entry. A search that finds no movies still saves "19". Cancel keeps "7".